A DPCM sample whose size is an exact multiple of 16 bytes (up to 255 units) plays differently in the editor than in an exported NSF or cartridge build. For a length register L the DMC plays 16 × L + 1 bytes, so it always plays one byte past the end of such a sample. The editor plays 0x55 for that byte, but an exported file plays whatever happens to follow the sample. Exported builds should play exactly what the editor plays. The game-driver comparison test should cover a sample like this, and it should no longer read past the end of the sample's own buffer.

The game-driver test compares the states the editor's player produces with the states the cartridge driver produces. For DPCM it records a checksum of the bytes the DMC will play: the length shifted left by 20, ORed with the sum of `length * 16 + 1` bytes. On the player side `playerStates` passes `sample.data.get()` with `length = min(size >> 4, 255)`. When the size is a multiple of 16 up to 255 units, that loop reads one byte past the sample's buffer, so the checksum reflects memory the editor never plays. The editor's `readSampleMemory` returns 0x55 at that offset. On the cartridge side `cartridgeStates` sums ROM bytes at the sample's address. It already returns -2 when `at + L * 16 + 1` runs past the ROM, so its reads stay inside the ROM. Today, though, the byte it reads after such a sample is whatever the exporter put next.

The root fix belongs in the exporters. The NSF image and the song-data writer append one past-end byte after any sample the DMC overruns, and the writer only does so while the DPCM data stays under `DPCM_DATA_LIMIT`. The value 0x55 becomes a shared constant, `DMC_PAST_END`, so the player's read and the exporters cannot drift apart. In this test I give `checksum` the number of bytes actually held and substitute `DMC_PAST_END` for any index at or past it. The player side then describes what the editor really plays.

For the ROM side I pass `rom.size() - at`. The existing bounds check means the substitution never kicks in there, so the checksum hashes the real ROM byte, which now has to be the written past-end byte. I could instead clamp the loop to the held bytes, but that would hide exactly the mismatch this test exists to catch. For samples longer than 255 units the length is capped, so every byte played lies inside the sample and nothing changes for them.

The test needs a sample that actually triggers the overrun. I add a 32-byte instrument 3 and switch the last DM cell, on row 6, to it. The two checksums then agree only if the exported ROM carries 0x55 after that sample. The NSF writer test gets a similar 64-byte sample and checks every byte the DMC plays against the sample bytes followed by the past-end value. The bank-placement check has to account for that extra byte as well.